Grid points on the map can only be drawn as filled dots. Some points also need to be drawn as hollow rings, on screen and in the exported SVG, so the map can tell kinds of points apart. Both outputs should draw the ring style the same way.

Today PlotnoQt::Kropki takes the points, a radius and a colour. It draws each point as a filled dot: a pen 2·r wide with a round cap stroked at the point. There is no way to ask for an outline, so any point that should read as "hollow" has to look the same as the rest. I'll add a bool puste to the abstract Plotno::Kropki and to every override, the Qt one and the SVG one, and update the interface comment to say "filled or as rings".

For rings in Qt I set a thin pen of 0.9 in the given colour and clear the brush. Then I call drawEllipse with radius r, r around each point and return early, so the filled path stays as it is. The SVG side has to match. It can be one path of circles made from two arcs each, stroked at width 0.9 with fill none. Every caller of Kropki now has to pass the flag, and that still needs a look. A test should check that the ring mode yields a valid, unfilled SVG path.